A set of commands is listed in the command table but does nothing yet. They have no handler and no undo label. The set covers deleting and reordering tracks, the full insert workflow (add, copy, remove, bypass, parameter, sidechain key, get/set state), tempo and tempo points, frame rate, metadata, video, start timecode, sample rate, and markers. Clients sending any of them get no real edit. They should each perform their edit, refuse bad parameters with clear messages, and show a readable entry in the undo history. Setting an insert parameter should merge like other transient edits.

The command table ties each command name to a handler, an undo label, a transient flag, a batchable flag, an optional returned-id key and an epilogue. Most rows already point at real functions: addClip, setTrackArmed, the clip edits, mixer edits, automation lanes, and range edits. Three groups still have nullptr for both the handler and the label. The first is removeTrack and moveTrack. The second is the eight insert commands. The third is the project-settings and marker block, from setTempo through removeMarker. The rows exist with the right flags, so the commands are recognised but cannot run. That is the gap I'm closing.

The cleanest fix keeps the table as the single point of registration. I'll write the handlers in their own units and point the existing rows at them, rather than special-casing names in the dispatcher. I'm splitting by domain, the way AutomationEdits, ClipEdits and the rest are split: InsertEdits for the chain work, ProjectSettingsEdits for tempo, frame rate, metadata, video, timecode and sample rate, MarkerEdits for markers, and TrackOrderEdits for removing and moving tracks. Each gets a header the table includes. The flags stay as they are. setInsertParam remains transient so parameter drags coalesce. getInsertState remains non-batchable with Epilogue::ownReply and no undo label, because it is a read that answers directly. The other rows gain short labels such as "Delete track", "Add insert" and "Load preset". setVideo gets "Attach video" in the table, and I'm leaving a note that an empty path really means detaching. Whether the handler can override the label for that case still needs a look.

Insert handling is the largest piece. An owner can be "master", a track or a bus, and tracks are checked first. An insert id is searched across track chains in track order, then bus chains in bus order, then master. Six commands share the insertId lookup and refuse with kBadParams or kUnknownId. A slot is optional. When present it must be a number. Zero or below places the insert at the front; at or past the chain size, or absent, places it at the end; a fraction is cut toward zero. Chains are capped at kMaxInserts (32), and types with a "plugin:" prefix are recognised separately from built-ins.

I also want one routine for applying built-in parameters. The bus code in readBusInserts currently loops over params and rejects any non-number or unknown key with kUnknownParameterFor. I'll move that into a shared applyBuiltInParams, declared in InsertEdits, and have readBusInserts call it so bus creation and addInsert refuse the same way.

The refusal texts go in the edit messages header with the other strings. That includes the sample-rate set (44100, 48000, 88200 or 96000), the tempo range (bpm 20–400, signature 1–32 over 1|2|4|8|16), a 64-point tempo map cap, and the rule that the base tempo at sample 0 cannot be removed. It also covers the metadata limits (120 characters for genre and mood, 2000 for notes, 40 per tag, at most 16 tags), a non-negative start timecode frame and video start, the marker field types and the unknown-marker prefix, and the track-id and toIndex requirements.

Tests should pin down several things. Each newly wired command should produce its undo label. Bad input should draw the exact message. Slot clamping should hold at negative values, fractions, values past the end, and an absent slot. A 33rd insert should be refused. Removing the sample-0 tempo point should fail. setInsertParam edits should merge as transient. getInsertState should reply without adding an undo entry. Bus creation with a bad parameter should still refuse as it did before.